When the preferences store the sample database by its bare file name and the teacher starts the program from another folder, such as a launcher or a terminal at home, the name is only looked for in the working folder. The program then asks for a file even though the sample sits right where the program keeps its databases. A database that another program has locked for a moment is also rejected as not being a phrasing database. Wanted: a bare name is looked up in the working folder first and then among the program's own databases. The chooser opens there only when the name is in neither place. A lock that ends within a short wait costs the teacher nothing.

Right now `SentenceDatabaseOpener::open(const QString &name)` resolves the name through `connectNamed(name, QDir::currentPath())`, so the working folder is the only place a bare name can be found. The folder handed to the constructor, `applicationFolder`, is used only as the chooser's starting folder; the existing test checks `initialFolder` against `appFolder.path()`. The result carries a plain `connected` flag. Any failure is reported as `DatabaseVerdict::NotPhrasing`, which also covers a file that is simply held by a writer or cannot be read.

I want the folder given to the opener to mean "where the program's databases lie", so I'm renaming it to `databaseFolder`. I'll pass it into `connectNamed` as a second place to search after the working folder. I'm keeping it as the chooser's starting folder, since that is the natural place to offer a pick when the name is nowhere. I could instead search next to the executable inside the opener. But the shell tests set `programFolder` and expect the sample to be found in a database folder derived from it, for both built and installed layouts. So the caller should work out the folder and the opener should just receive it. For the failure side, the named result should carry a verdict instead of a bool. A small mapping from `SentenceDatabase::openFailure()` turns `InUse` and `NotPermitted` into their own verdicts, so `reportRefused` can tell the teacher what the problem actually is.

On ordering, when the name exists in both folders the working folder must win, because that is what has always happened. A missing name must still reach the chooser, and the chooser must open in the database folder. For locks, opening should wait for the lock instead of failing at once. There is a subtlety here: a file without encryption is first tried with the key and then tried again without it. That second try needs the same wait, or a briefly locked plain file would still be called no database. The lock wait is adjustable through `setLockWait`, and the blocked-database tests shorten it. The default is probably long enough to cover a lock held for a few hundred milliseconds, and I should confirm that.

The opener tests should pin down both behaviours. The first test changes the working folder to a temporary directory and puts the sample copy in the database folder, a file named `Beide.rbd` in both folders, and nothing named `Fehlt.rbd` anywhere. It then checks that `DatabaseFile` points to the expected copy and that no file request is made, or for the missing name that exactly one request is made starting in `appFolder`. The second test uses `HeldByAnotherProgram` from the new `BlockedDatabase.h` helper. It holds the file, releases it after 300 ms, and opens both an encrypted and a plain database. It expects a connection, the right `EncryptionKey`, and no dialogs or file requests.

Beyond this file, the shell needs to compute the database folder from `programFolder`. The preferences dialog's folder icon should show where the database was actually found, and the bare name must stay in the preferences. The blocked-database paths on every road (start-up, preferences, hand-over, Du form, import) need their messages too. Those are covered by the shell tests.